The plain matching rule, meaning the word split, words mode and phrase mode, is written out twice as a naive reference: once in the fuzz target and once in the search-options test. The two copies can drift apart without anyone noticing. The fuzz target's words-mode check is also weaker than it looks, because it takes the search words from the dictionary's own criteria, so it is partly checking the code under test against itself. The fuzz target should check both modes against a single reference that every test uses, built from the search text alone.

The fuzz target builds its own references. NaiveWords cuts a string at Separator characters, trims each piece and drops empty ones. NaiveWordsMatch folds and trims the idiom, splits it, and requires every search word, once folded, to appear among the idiom's words. NaivePhraseMatch looks for the folded, trimmed search inside the folded, trimmed idiom, and rejects an empty phrase. The search-options test has the same rule again as Words and PlainRule. The two copies say the same thing in slightly different code, so a correction to one would not reach the other.

There is a deeper problem in the words-mode check. The fuzz target does not split the search itself. After StoreCriteria it copies dictionary.Criteria.SearchWords.Lista and passes that list to NaiveWordsMatch. If the dictionary split the search wrongly, the reference would inherit the same mistake, and the comparison would still pass. The check also reaches into the dictionary's criteria as public fields. Other code is moving to a read-only Criteria() accessor, so that direct field access has to go anyway.

I will move the rule into one shared reference under tests/reference, in a reference namespace, with Words and PlainRule(idiom, search, wordsMode). Both tests will include it. PlainRule splits the search on its own, so the fuzz target no longer needs the dictionary's state at all. The two modes then become a single loop over wordsMode in {true, false}: StoreCriteria, then compare Matches with PlainRule. The loop keeps the single static dictionary, so state left by one mode's search still has to leave the next search unaffected. CheckSplit uses reference::Words in place of NaiveWords, so the check on TSlowa::Split runs against the same split that the rule uses.

There is one difference to think through. The old words check folded search words that had already been split, while PlainRule splits the raw search and then folds each word. CheckFold already asserts that Fold keeps Blank and Separator at every position, so splitting before or after folding should give the same words. The shared Words cuts at ' ' and '\t'. I should confirm that these are exactly the characters Separator accepts, or the split check will start to disagree on inputs that contain other characters. An empty or all-blank search has to keep its current answers: every idiom matches in words mode, and nothing matches in phrase mode.

Afterwards the file's header comment should say that trim and fold stay checked here, while the split and both search modes come from the shared reference. The search-options test drops its local copy and calls the reference::-qualified names. The property to pin down is unchanged: for any idiom and search, in either mode, the dictionary's Matches agrees with the shared reference. The later checks that plain letters and meanings only ever add entries are not touched.